Switching oversampling right after the plugin is prepared, before any audio has been heard, can click. The plugin skips path-switch fades until something has been heard. That is fine for switches made in the same block. But in realtime an oversampling change is re-prepared later by the message thread, so it lands in a block that is heard, with no fade. An oversampling switch that lands in audible output should be faded like any other path switch.

Today `deferPathSwitches` and `armFadesForChangedPaths` both return early when `heardSincePrepare` is false. That rests on the idea that before anything is heard, a path switch takes effect in silence. It holds for preamp, line/mic and routing, which switch within the block. It does not hold for `overSampling` in realtime. There the audio thread only stores `oversamplingRequest`, and the message thread re-prepares from its timer later. By then audio may be flowing, so the switch is abrupt.

I'll drop `heardSincePrepare` from the early returns and narrow it per parameter. A small `switchesAtOnce(index)` helper will be true for every path switch except oversampling, which also counts when `isNonRealtime()` is true, since offline the switch probably happens right away. In `deferPathSwitches`, an unheard state skips only the switches that happen at once. In `armFadesForChangedPaths`, a pending request (`oversamplingRequest` >= 0) arms `routingCrossFade` before the heard check, so the fade holds the floor until the message thread makes the switch. Keeping one blanket heard check would leave exactly this case unfaded.

Arming on a pending request only works if stale requests don't linger. So `Set_But_OverSampling` must withdraw the request (store -1) when the wanted state is already configured. `timerCallback` must re-read the request under the callback lock, so a withdrawn or replaced request is never served late. Tests should cover three cases. An oversampling toggle just after prepare, in realtime, should arm the routing fade. The same toggle in non-realtime mode should not need one. Requesting the state already in place should leave no pending request and arm no fade.